When a label's ink reaches below its last line and it has no fixed box height, the rendered bitmap grows downward. Callers cannot learn by how much, so they cannot place the label's baseline correctly. The label should report that extra depth in points.

Today CCLabelTTF::updateTexture takes the placement that CCImage fills in: whole width and height plus the trimmed part's x and y. From these it computes the whole size and the offset from the centre. When the image is rendered without a box height and ink hangs below the last line, the bitmap gets extra rows at the bottom. The label never hears how many. Anyone aligning by baseline then assumes the font's descender sets the baseline's height above the bottom, and ends up off by that many rows. The image code already knows the amount at the point where it fills in the placement. So I carry it through CCTextPlacement as grownBelow and hand it out in the label as getGrownBelow(). That is simpler than having callers measure ink again, or guess from the size change.

Placement values are in pixels, so I divide by the content scale factor, the same way whole and x are handled, and keep the result in m_fGrownBelow, which starts at zero in the constructor. Each updateTexture sets it back to zero before the rendered branch, so a failed or empty render never leaves an old value behind. Tests should check that it is zero for a label with a box height or ink that stays inside, positive for a glyph that hangs below, and scaled on high-resolution displays.